When a sweep is run from the command line, any host that does not answer ICMP echo counts as silent, and the run exits with the "some silent" status. Many workstations block ping while still being up, for example Windows machines with file sharing or RDP open. In those cases a scripted sweep reports false failures. The command-line sweep should honour the same "probe TCP ports when ping fails" fallback as the GUI. It should let the user override the port list for one run, or turn it off. A row whose host is proved up this way should count as answered when the exit status is decided. The --parallel bound should match the new wider limit.

Today the command-line path parses --sweep, --format, --parallel and --timeout. It checks the numeric ones through numberOption against EchoLimits, starting from the stored settings. At the end it returns kSomeSilent if any row lacks a result or its result is not answered(). The echo settings now carry a probe port list, which defaults to 445, 139, 3389, 22, 80 and 443. PingSweep can ask a HostProber when an echo goes unanswered. kMaxParallel rises to 4096. So the help text for --parallel still saying 1 to 64 is now wrong, and there is no way to set the ports from the command line.

I'll add a --probe-ports LIST option and register it in describeOptions alongside the others. When the option is set, I run its value through EchoLimits::parseProbePorts, the same parser the Settings dialog uses in accept(). That way the two never disagree about commas, blanks, duplicates or the 1 to 65535 range. A parse failure goes through fail(kUnusable, problem), like a bad number. An empty value is valid and means no probes. When the option is absent, the stored setting applies. I could have written a small custom splitter here, but that would risk drifting from the dialog's rules.

For the exit code, checking answered() would keep treating a probe-proved host as silent and defeat the point. So I switch that check to result->up(), which probably covers both an echo reply and a probe success. That needs confirming against PingResult. Tests should cover several cases. A bad list, such as 0, 70000, a duplicate or a stray word, should exit as unusable with the parser's message. An empty list should give echo-only behaviour. The default should come from stored settings. A host silent to ping but proved up by a port should leave the exit status at all-answered.